Decoding a packed, palette-indexed row today means expanding the ByteRun1 runs into a byte row buffer and only afterwards looking up each byte in the palette to get pixels. That is an extra pass and an extra buffer for every row. The row kernels should be able to unpack runs directly into 32-bit pixels through the palette, at every instruction tier. They must stop exactly at the row's width, never write outside the row, and leave the read position at the end of the last run consumed.

Right now unpackByteRun1 runs the kernel's unchecked unpackRuns while the body still holds more than uncheckedRunBytes (1 + 128 + 16), then finishes with a checked loop, all into a byte buffer. To go straight to pixels I split that into uncheckedEnd, moveTo and unpackCheckedRuns so that a pixel path, readPackedPixels, can reuse the same body bookkeeping. I then add an unpackRunsToPixels entry to RowKernels, filled in for the portable, SSE2 and AVX-512 tables. For SSE2 and the portable tier I share one template, unpackRunsToPixelsWith, and keep the per-tier part to splat, store and gathering four words. AVX-512 gets its own ops: masked fills over whole 64-byte lines and masked gathers for literals.

The risky parts are where a run ends. A run that passes the row's width has to be cut. A masked fill aligned down to a 64-byte line must touch nothing before out. The kernel reads up to the margin past safeEnd. The returned count has to equal the pixels produced, and position has to land just after the last run that reached the row.

The test builds random runs of every control value, including the no-op 128, until width pixels exist. It records the body bytes used and then pads with 145 bytes of 0x80 as the margin. It writes into one buffer flush against the end guard page and one flush against the start guard page, offset one word, with that word set to a sentinel. It then checks the count, the position, every pixel against the palette entry, and that the sentinel is unchanged. It runs at every tier and width.